The LibreOffice-exported output path is built around PDF alone. Its batch type, its finishing step and the status shown while LibreOffice works are all named and worded for PDF, and the window shows "Printing PDF files" no matter what. We want that path to handle any format whose files LibreOffice makes. The window's status line should name the current format and what LibreOffice does to make it. Comments that say "CSV and PDF go in order" should describe the formats as a class, so that adding another exported format takes only a new row in the format table.

Today Module1 keeps a PdfBatch member, Pdfs. SplitWorkbook passes it to WritePlannedSheet for each planned sheet. Command6_Click discards it at the start of a run and again when a stop is requested. At the end, FinishPdfs runs if the batch is not empty. FinishPdfs sets the fixed status "Printing PDF files", runs Pdfs.Finish() with the progress bar busy, counts each placed outcome and gathers each workbook's failures. Nothing in that flow depends on PDF except the names and that status string.

The batch type is becoming ExportBatch, with Add and CheckAvailable now taking the format. WritePlannedSheet's signature changes to take an ExportBatch&. This file has to follow that: the member becomes Exports, FinishPdfs becomes FinishExports, and the Outcome type is ExportBatch::Outcome. The batch-mode code in the other Module1 files is renamed the same way (FinishExportReports, pendingExports, exports_). I still need a look at the header declaring Module1's members, so that Exports and FinishExports match there.

The status text is the part that needs thought. I could put a full status string in each OutputFormatRow. Instead, the format table is gaining exportVerb ("print" for PDF) next to kindName, and its comment already spells out the inflections "prints, printed, Printing". So I build the status here. I capitalize the verb's first letter, add "ing ", then kindName and " files". For the PDF row that gives "Printing PDF files", the same text as today, so the window looks unchanged for PDF. I use std::toupper through unsigned char so a non-ASCII first byte can't cause trouble, and that needs <cctype>. If the verb is empty the function must not touch verb[0], which is why there is an empty check. In that case the result would read "ing … files". That is harmless, but only kExport rows reach FinishExports, and the table gives only the PDF row a verb, so that row should always set one. I call FormatRow(Format) at finish time. That is the format the run used, since Format doesn't change mid-run as far as this file shows.

The naive suffixing has limits. A verb ending in a silent "e", such as "save", would become "Saveing". The comment on the row implies callers pick verbs that take "ing" cleanly. I'll leave it simple rather than write English morphology for one row, and note that a future verb may need a separate field.

The comments change too. "Exported files count once they are placed (FinishExports)" replaces the FinishPdfs reference. "Workers build workbook outputs ahead; the other formats are written in order" replaces the mention of CSV and PDF. "nothing more is exported" replaces "printed". The stop path still discards the batch before showing the stopped status, and the summary and OpenFolder calls stay as they are.

A test should pin down that the PDF format still produces exactly "Printing PDF files" while the batch finishes. It should also check that a fabricated format row with another verb and kind name gives the capitalized form. Beyond that, an end-to-end PDF run should still count placed files in Tally.filesWritten and group failures per workbook as before.